Gadgets placed in a view's gadget palette layer connect to named palette attributes such as "DashedRectangle" and "HandleBar", but nothing confirms that those styles reach an output driver when the layer is drawn. Today we only know the connections succeed. A rubber-band rectangle should render as a blue dashed outline, and a handle should render with its marker style and dark grey fill. If a gadget is drawn in default styles instead, users see the wrong feedback during interaction. I want coverage that renders the gadget layer through a real driver and checks the styles that arrive.

The existing gadget tests check scene membership, layer lifetime and freshness after a redraw. None of them looks at what a driver is told while drawing. A gadget's `connect_attribute` call can return true while the rendering path still uses some other style, so a check on the connection alone misses the visible result. I want an assertion at the output end of the pipeline, where the styles are actually applied.

The dump driver fits that. I can build one with `qvDumpDriverObject::create` over a 100 by 100 area, wrap it in a `qvDeviceRenderer` bound to the test view, and give it a recording sink that keeps every emitted line. That sink is probably a small shared test helper, `qvRecordingDumpUser`, with a `lines` vector. It still needs a look to confirm it exists or has to be written alongside this test. I reach the scene through `gadget_scene_layer()`, cast it to `qvContainerScene`, and place two shapes in it. One is a `qvRectangle` at Box(10,10,40,30) connected to "DashedRectangle". The other is a single-point `qvPolyMarker` at (50,50) connected to "HandleBar". I clear the recorded lines after setup so that output from construction does not count, then redraw the whole 0–100 region.

The dump output is a flat stream, and style lines come before the primitive they apply to. To tie styles to a shape, I find the line that starts with that shape's dump text. From there I walk backward until I reach the previous "rectangle" or "polymarker" line, collecting everything in between. This stops one shape's styles from being credited to the other, and it does not depend on the order the scene draws them in. I match lines by prefix with `rfind(..., 0)` so that trailing details, such as the line width after "w=", do not make the test fragile.

For the band, I expect a line style starting with "line rgba(0,0,1,1) w=". I also expect some "line " entry containing "style=3", which is the dashed pattern. For the handle, I expect "marker style=6" and "fill rgba(0.25,0.25,0.25,1) style=0". These values are what the palette definitions are expected to produce, and they need checking against the palette source before I settle on them.

On a failure, every style check except the dashed one prints the whole recorded stream with `PrintToString`, so a mismatch shows exactly what the driver received. If the gadget layer is dropping or overriding palette styles on the way to the driver, this test fails and locates the problem. The header list needs the dump driver, the polymarker shape and the recording sink.